Minimising an owned top-level window, such as a dialog, from its caption button also minimises its owner, the main window. This happens on desktops like openbox, which minimise a transient together with its parent. The owned window should minimise alone. Minimising the owner should still take its shown owned windows down with it, as on Windows.

Today an owned top-level window is set as its owner's transient (SetTransientParent), which keeps it in front of the owner. The trouble is that openbox minimises a transient together with the window it belongs to, so SW_MINIMIZE on a dialog brings the main window down too. A small change to this header declares two helpers. LetMinimiseAlone, in group_transient.cpp, re-marks an owned window as belonging to the program's group rather than to the owner, just before it is minimised, and does nothing off X11. MinimiseOwnedWindows, in window_manager.cpp, minimises the owned windows that are shown.

Dropping the transient link altogether would lose the stacking in front of the owner, so I only loosen it at the point of minimising. Once a window is no longer the owner's transient, the desktop will not minimise it with the owner. ShowWindow therefore has to minimise the owned windows itself when the owner goes down. It should skip windows that are hidden or already minimised, and it has to include windows that were minimised alone earlier. A test should check three things: minimising one owned window leaves the owner and its sibling alone, the window restores, and minimising the owner then minimises all of them.